Anonymous dancers get numbered names like "Couple#007" or "Sngl#012", but nothing can read those numbers back from a roster. Adding more anonymous dancers to a roster that already has some should continue the numbering, not collide with names already in use.

Today AnonCouple and AnonSingle build last names from a count with a "%03d" format. Once a dancer exists, the only record of that number is the name string. I want to parse it back: return the digits after a "Couple#" or "Sngl#" prefix, and report through an optional pointer whether it is a couple name. Then I can walk the sdhd list to find the highest number in use. Deriving this from the names, rather than keeping a separate running counter, probably also holds for rosters that were loaded or edited, where a counter would not reflect reality.

The edge cases are these. A non-anonymous name, or a bare prefix with nothing after it, gives 0. Parsing stops at the first non-digit. Any value above a fixed ceiling of 999999 gives 0, which also keeps the long accumulator from running away. The header needs <string> because the new declaration takes a std::string. Callers that start numbering still need a look so they begin after the highest number. Tests should cover "Couple#007" giving 7 with couple true, "Sngl#012" giving 12 with couple false, "Couple#" and ordinary surnames giving 0, 999999 accepted and 1000000 rejected, and an empty roster giving 0.